With many stations allocating serial numbers at once on PostgreSQL, writers keep failing one another's transactions, so allocation throughput falls far short of what the line needs. Allocation has to keep working under that load, still hand out each number once, and still give a retried request the number it was already given. A second gap: when a station is killed or its worker dies mid-unit, a number later read off the device cannot be recorded as verified against the attempt it was handed out for. That attempt should end up holding it.

Today every PostgreSQL writer begins SERIALIZABLE. In `Allocate`, after looking for an earlier number with the same request id, the code reads `next_serial` and `last_serial` with `ForUpdate()`, checks for exhaustion, writes `next_serial` back with a second UPDATE, and then inserts the reserved row. With dozens of stations working at once, SERIALIZABLE turns every overlap into a serialization failure and a rerun, and the reruns collide again. I am moving writers to READ COMMITTED, where each call locks the rows its decision rests on, so writers queue behind each other instead of failing.

Under READ COMMITTED the counter must move atomically. I fold the read, the exhaustion check and the increment into one statement: an UPDATE that increments `next_serial` only while `next_serial <= last_serial` and returns `next_serial - 1`. The row lock is then held for just the insert and the commit. An empty result has two meanings, so only then do I look up `last_serial`: no row means the series was never opened and the call is refused; a row means the series is used up, reported as `kExhausted` with its last number, the same message as before.

The request-id idempotency check no longer runs as if alone. Two copies of one request, say a call whose answer was lost and its retry, can both miss the earlier row and both reach the insert. I make the insert `ON CONFLICT (request_id) DO NOTHING RETURNING serial`. If nothing comes back, the other copy committed first. Throwing a `StoreError` with `kFailed` and the retry flag set rolls back this transaction, counter step included, and the rerun finds the committed row in the earlier-number lookup. No number is lost and none is handed out twice.

Some calls check one series against all the others: `OpenSeries` looks for overlapping ranges, and the journal import reads the counter as a whole. Row locks cannot cover rows that do not exist yet, so these get a new `Access::kSeries` that serializes them under a transaction-scoped advisory lock. The `Access` enum comments, the PostgreSQL begin code and the file header need rewording to match. `AddStep` also has to lock its unit row, because steps are numbered one after another and READ COMMITTED no longer keeps that order for it.

For the killed station I add `MarkFoundOnUnit`. It locks the number through `LockedNumber`. An already verified number returns `Done`, so asking twice is harmless, and a void number is refused. Otherwise it looks for the latest attempt on the number's station and port that started at or before `reservedAt`, breaking ties on id. That attempt qualifies only if its verdict is no longer running, it holds no serial, and no serial row points at it. A match gets the serial written onto the unit. The number becomes verified either way, with `unit_id` null when nothing matched. I deliberately do not fall back to some other attempt, so a second number found cannot take a unit that already has one.

The tests need to pin down several things. Allocation keeps its exhaustion and unknown-series answers. For the found-number case: the number lands on the cut attempt, not on an older attempt of the same port and not on another port. A second call is idempotent. A second number found is verified with no unit. A void number is refused. `CheckInvariants` stays clean. The fault test should also check that every verified number names a unit, and the benchmark should retry busy answers and count the retries.